When `--compare` draws an `--svg` picture, it accepts a `--from`/`--to` window that is a single tick, or a `--from` at the longest run's last tick. Either way there is nothing to draw. It also accepts more runs than the picture has colours for. These cases should fail with clear usage errors instead of producing a useless picture.

In `Compare`, `--to` is parsed against the range `from..max(from, longest)`, so `--to` may equal `--from`. `--from` is only checked against the runs' ticks, so it may sit on the last tick. A picture needs at least two ticks, so I will reject `--from >= longest` when `--svg` is given, with a message naming the longest run's end. I will raise `--to`'s lower bound to `from + 1`, keeping the `max` so the range never inverts. The run count is a separate check: each run gets one colour, so `--svg` should refuse more than the colour count, which the tests put at 10. That check belongs next to the existing `--svg -` check, before any file is read.

The usage-error table should pin each case: `--from 900 --to 900` giving "out of range 901..2400", `--from 2400` giving "leaves nothing to draw", and eleven runs giving "--svg draws at most 10 runs".